The chart tests build their pedigree readings through a default-constructed PedigreeStore that is tied to process-wide globals rather than to the test's own environment. Now that the stores and their change notifications belong to an application-services object made per test, these tests should read through their environment's services. That keeps each test isolated and matches how the screens get their stores.

This chart test reads the stored animal's pedigree twice through a freshly made PedigreeStore(): once in chartFor, and once in the test that drops the subject's values before building the page. That constructor form probably reaches for the global DatabaseHelper and a global AnimalChanges. The application is moving to an AppServices object that owns the change notification and hands out stores bound to it and to a chosen helper. The test environment exposes that object through services(). If these reads keep going through the old path, the test depends on singletons the rest of the suite no longer sets up, and it could end up reading through a different helper than the one its environment uses.

The fix here is small. I include the services header and call _env->services().pedigreeStore().read(...) in both places, leaving the rest of each test alone. The same swap is happening in the photo, planned-litter, record-path and litter-store tests, so the suite stays consistent. What the chart prints stays the same, so the existing assertions are still the check: titles, words and values on the page should come out as before.